The header comment that explains how a model definition is stored has one line that runs far past the width of the lines around it. That makes it hard to read and inconsistent. The comment should be rewrapped to the usual width, with its wording unchanged.

The header's leading comment lists the store calls (StoreToDefinition on each changed mesh or segment, then on the model, then UpdateBinaryData before WriteComponentResource). It then explains that the same definition, written by TQuorvelQ3MExporter, is a model file. In the current text, the sentence about the exporter is joined onto the end of the line that ends "every type those calls name", so that one line is much longer than its neighbours. The following line is also packed more tightly than the rest of the block.

The fix is to rewrap only those two lines into three at the width the surrounding comment already uses, keeping every word and the order. The rest of the comment, which covers freed meshes and split-off materials named like "Red_1", stays as it is. This is a comment-only edit, so no behaviour changes and nothing else needs updating. There is nothing to test beyond checking that the build is unaffected.